Snowflake accepts `SELECT TOP n ...`, but the Snowflake dialect does not parse it today. It also lacks table queries and DESCRIBE with an object kind. Snowflake should accept these. Its INSERT, UPDATE, DELETE and MERGE statements should not take T-SQL's TOP. A column named `top` should still parse in `SELECT top FROM t`.

Today one flag, `select_top`, gates TOP in two places: the SELECT modifier parsing and the DML parsers (`parse_insert_target`, `parse_update`, `parse_delete`, `parse_merge`). If I just turn on `select_top` for Snowflake, it also picks up `INSERT TOP`, `UPDATE TOP`, `DELETE TOP` and `MERGE INTO TOP`, which Snowflake does not have. So I split the flag. A new `dml_top` gates the DML paths, and I set it on MSSQL and generic, which both already have `select_top`, so they keep accepting it there. Snowflake gets only `select_top`. I also turn on `table_queries` and `describe_object_kinds` for Snowflake.

There is an edge case. In Snowflake, TOP may not be reserved, so `SELECT top FROM t` would wrongly be read as a TOP clause. The SELECT path therefore parses TOP only when `is_reserved(KW_TOP, d_)` holds or the next token is a number.

Tests should cover:
- Snowflake `SELECT TOP 10 a FROM t` works.
- `SELECT top FROM t` keeps `top` as a column.
- Snowflake `DELETE TOP` is not parsed as TOP.
- MSSQL DML TOP still works.